Rendering value tags is slower than it needs to be on hot templates. Each value tag resolves its data path from scratch on every visit, builds a fresh scratch value every time, and formats whole numbers and booleans through the general text path even when plain HTML escaping is all that applies. Large loops over data pay this per item. Value output should get cheaper without changing the rendered output or the strict-mode "no value … did you mean" error.

Today WriteValue constructs a local json scratch per call and calls FScopes.Lookup or the out-of-line Require with no memory of where the member was found before. Integers fall into the general branch and booleans go through scratchText before escaping. Inside a loop the same node looks up the same path against objects of the same shape again and again, so remembering the member's place per node should cut the lookups. I plan to pass a uint32_t hint into Lookup, which probably needs the scopes lookup to accept and update it, and that still needs a look. The hints live per template node, in a map keyed by the template and sized to its Nodes. The last template asked for is cached, so HintOf is just pointer arithmetic. A single vector would break when blocks switch between templates of an extends chain. Require becomes inline, and the cold failure text moves into a noreturn NoValue so the fast path stays small. The scratch becomes a reused member, which matters for values like @index that the lookup builds.

For integers I use to_chars into a 24-byte buffer, which is enough for 64-bit signed and unsigned values. When the escape is HTML-only I append directly, since digits and '-' need no escaping. Booleans do the same. I should also guard HasDefault with a !mods.empty() check. Tests should cover stale hints when the data shape changes between iterations, negative and large unsigned numbers, booleans in JS contexts, and the strict error text staying the same.